The browse pane exposes its game list, filter box and buttons as public members. As a result, the games controller and the main window reach into the pane's widgets directly. They wire button clicks, set the model, pop up the copy menu, own the Delete-key shortcut and even size the pane's columns. That couples the outer code to the pane's internal layout, so any rearrangement of the pane breaks it. The pane should own its widgets and offer a small, intention-level interface. The controller and the window should then work through that interface, and behaviour should stay as it is today.

Today BrowsePane builds a QTreeView, a filter QLineEdit and six buttons, stores them in public members such as gameList, filterEdit and deleteButton, and only sets the buttons' enabled state and tooltips itself in applyControls. Everything else happens outside. GamesController calls m_pane->gameList->setModel and sortByColumn(-1) to keep the tool's order, connects each button's clicked signal to its own slots, and pops up its copy menu under copyToDiskButton. It installs a widget-context Delete shortcut on the list that fires only when the delete button is enabled. It sets the group box title for the count and walks the list's selection model to get selected rows. MainWindow::applyColumnWidths computes the browse columns from twips and font metrics. All of this depends on the pane's internals.

I want the pane to hide its widgets behind m_-prefixed private members and speak in signals and small methods. The signals are filterChanged, copyToPcAsked, copyToPs2Asked, deleteAsked, renameAsked, flagsAsked and chosenChanged. The pane also exposes setGames for the model, chosenRows for the selection, showGameCount for the title, setCopyMenu for the HDD menu, and sizeColumns and columnState for the header. I could have added getters that hand the widgets back out. That would only rename the coupling, so I'm choosing signals that say what the user asked for.

The copy-to-HDD button is the awkward case, because the menu belongs to the controller, which fills it per disk. I considered a copyToDiskAsked signal and left the popup in the controller, but then the controller needs the button's geometry again. Instead the controller hands the menu over once with setCopyMenu, and the pane pops it up under its own button. The menu may not be set yet, so the pane checks the pointer before popping it up. The Delete shortcut moves into the pane too. It keeps its WidgetShortcut context on the list and its rule of acting only when m_deleteButton is enabled, and it emits deleteAsked instead of calling the controller.

setGames has one subtlety. The selection model only exists after setModel, so the selectionChanged and currentChanged connections to chosenChanged must be made there, after setModel. chosenRows still has to cope with no selection model and return an empty list, as selectedRows does now. The controller keeps mapping those view indices through the filter proxy and sorting the source rows.

Column sizing for the game list moves into sizeColumns. It applies the design widths from Twips, widened to fit sample strings plus padding, for columns 1 to 4. Then it restores the kept header state, so user widths win, and makes column 0 stretch after the restore so the title takes the spare room. MainWindow's applyColumnWidths and stretchTextColumns go away. The job list half moves into JobPane, which gets the same member renaming. MainWindow will have to pass the saved header state in and read columnState back out. I still need to check its save and restore paths for that. I also need to include Twips.h, QMenu and QShortcut in the pane. The GamesController includes for QShortcut may become unused and need a look.

Tests should pin down a few things. Typing in the filter emits filterChanged with the text. Each enabled button click emits its signal. Delete on the focused list emits deleteAsked only while the delete button is enabled. The HDD button shows the menu that was given. chosenRows returns an empty list before any model is set. The title reflects the count with correct plurals. Restored header state overrides the design widths while column 0 still stretches.